The life-line figure draws the four challenges as if each one covered a single pinnacle period, one after another. That misplaces them. The two minor challenges should divide life into two halves. The main and additional challenges should span the whole life, from birth to the final age.

Right now `LinhaVida::calcula` puts the four challenges in an array and builds each one inside the same loop as the realizações, using the pinnacle boundaries `limites[i]` to `limites[i + 1]`. So desafioMaior only covers the third pinnacle and desafioMenorAdicional only the fourth, which is wrong for how challenges work. I'm keeping the loop for realizações and building `l.desafios` separately. The first minor challenge runs from 0 to `idades[1]`, the start of the third pinnacle. The second runs from there to `l.idadeFinal`. The main and additional challenges each run from 0 to `l.idadeFinal`.

Because those periods overlap, the drawing code probably needs checking. It has to stack the overlapping challenge bands and must not assume they are contiguous. The cabalistic composer is being changed the same way, adding its main challenge as a whole-life period. A test should fix the start and end of each of the four periods for a known birth date.